The job record's field widths are written as bare numbers in several places: label padding of 6, variable names of 12, file names of 80, data format of 70. Some files keep private copies of these widths. They should come from one shared definition, so the widths can't drift apart between the storage, the analyses and the reader.

Right now obtain_labels fills row_labels and col_labels with std::string(6, ' '). Two other files each declare their own file-local constexpr kLabelLength = 6. The reader also defines kNameLength = 80 and kFormatLength = 70, and RunState pads row_variable and col_variable with a literal 12. Each of these repeats a width from the job record, so changing the record means hunting down every copy.

I'll have the job record header own the widths: kLabelLength, kVariableNameLength, kFileNameLength and kDataFormatLength. This file, run_state.h and one other file that already includes run_state.h include it. I'll delete the local copies rather than keep them alongside, because a second kLabelLength inside an anonymous namespace would clash or shadow once the header is included. The values don't change, so behaviour stays the same. A test should check that freshly obtained labels are exactly kLabelLength blanks, and that RunState variables start at kVariableNameLength blanks. Other bare 6s and 12s may still need a look.